The continuous-autofocus object (AfcAlgo) drives focus only part of the way. Manual focus, full-scan and calibration runs, contrast search with peak finding, the continuous and multi-zone focus state machines, the dual-camera follower search, scene-change and face-window monitoring, phase-detection window set-up and per-frame debug records are either missing or probably just report that they are not available. Camera apps in continuous or video focus mode therefore never settle on a sharp position or refocus when the scene changes. These stages need real behaviour and must be testable one by one.

Today AfcAlgo inherits from IAfAlgo and, protected, from AfAlgo. It declares a small surface: exif_addVersionTag, clearAfDebugInfo, getCurPos, logging through logCtrlErr, statistics copying, multi-zone ROI writing, hardware-tune property reading, and static hooks such as hookRunVideoAFC. It also keeps a helper, notAvailable(line, what), which is probably how the unfinished focus paths answer now. The multi-zone fields exist, but nothing declared in the class runs a search over them.

What is needed is the full driver. There is the video/continuous state machine, split into init, prepare, pre-run, seek, monitor, direction change, move-to-best and wait stages, plus a multi-zone variant. Under it sit contrast search (findPeak, findMaxMin, interpolation, back-jump), focus-table generation from OTP and calibration data, a scene-change monitor built on gyro, acceleration, PD, laser, histogram and FV votes, face-window change and stability checks, and debug records. Once these exist, notAvailable has no callers and I drop it. I still need to check that nothing else in the project calls it.

I declare each stage as its own virtual member of AfcAlgo rather than putting them in free functions. Every stage reads and writes a lot of object state (m_sFvMain, m_i4TblPos, m_sNVRAM, face and scene records). Making them virtual lets a subclass or test probe replace or call one stage at a time. The implementations go into separate source files for the state machine and the multi-zone driver, so build lists probably need those files added. SaveAfCoreInfo is marked override, so the base must already declare it virtual, which I should confirm. Some names, such as AF_INTERP0LATE, are unclear in spelling; I keep them as they are so callers stay consistent.

A few small private helpers keep the stages tidy. defaultRoi picks 3 when m_i4FDStatus is 1 and 4 otherwise. backJumpOffset returns i4BackJump0 for k ≤ 0 and clamps k to 4 before indexing i4BackJump. tblAt falls back to m_i4CurPos when the table is empty and clamps the index into range. clearCurveRecords zeroes the step count and the max/min indices of the three FV curves. decodeCount forwards to upDateCafCount with the current and NVRAM frame times.

The new state needs careful defaults. Scene references (the acceleration, PD, laser and SD references) start at AF_MISSING_REF so the first frame is not read as a change. The hybrid stable flags m_i4HbPdStb, m_i4HbLdStb and m_i4HbSdStb start at 1, m_i4SdStatus at -1, m_i4ExpUnit at 1 and m_i4ScanCentre at 512. Buffers are fixed-size: 1024 entries for full-scan values by position, 30-slot exif rings, 25 FV sub-windows and a 50-value history. Every writer must bound its index against these sizes. In findMZMaxMin, the step count is clamped to kMZSteps - 1 and the zone count to AF_MULWIN_MAX, and it returns early when there are no steps or zones. m_i4ZERoiCompOn stays 0, since no set-up turns it on yet.

Tests should use a probe subclass that brings the protected members into scope and call stages directly. They should pin down the start index and back-jump results for given tables, calAFtable output from given infinity and macro codes, and regenAfTable and prepareSearchTable. They should also cover upDateCafCount scaling with frame time, the change and stable queries crossing their counts, face change and stability thresholds, checkFDWin, and the NVRAM and search-frame debug records. Edge cases should include empty tables, out-of-range indices and first-frame references.